When a report has unsaved or changed content and the user presses F6, starts a new report, or quits, the station asks "报告尚未保存,是否保存?", "报告已做过修改,是否保存?" or the new-report question with no hint of which examination it means. With several reports open this is confusing. The question should name the examination's patient on a line above the question, and the tests should expect that wording.

Today these tests compare the dialog text captured through DialogSeam::messages() against the bare Chinese question. The save prompts are being changed to put the examination's name first, built with reportdocs::examNamed, then a newline, then the same question. So every expectation for those prompts has to become examNamed of the relevant document plus "\n" plus the old text. This covers the F6 path in this file, and the same pattern applies in the other suites for new_bg, save_bg, the close box, the exit button and quit. The quit confirmation stays bare, so kConfirm is still expected as before.

The awkward case is where answering No moves on to another examination. After F6 is pressed, currentDocument() is already the next report, so its id differs from first. The name has to be captured before the press, or the expectation would name the wrong patient. Where Cancel is answered, the document stays current, so reading it after the press is fine. I reuse examNamed itself rather than spelling out the patient text, so the tests pin down which document is named and the layout (name, newline, question) without depending on the exact name format.